When two consoles share one centre database, saving the TOD editor's signal map (the two rings of steps) or its output map (the ten direction rows and the lamp-unit row) overwrites everything, including rows another console changed or deleted after this window read them. The other operator's work is lost silently. The save should write only what this console changed, and name any row both consoles touched in the save's question. On Yes, this console's values are written. On No, those rows stay in the window, edited and unsaved, so the operator can decide what to do next.

Today the signal map's Write calls TodSignalMap::SaveSignalMaps with the rings, lc number, plan class and type, and nothing more. The output map's Write calls TodOutputMap::SaveOutputMap with the two grids and the lc number. By the header's old comment, SaveOutputMap replaces the intersection's ten direction rows and its lamp-unit row. The save has no record of what the database held when the page was read, so it cannot tell this console's edits apart from another console's. It writes the whole set every time.

The fix is to keep a snapshot of the stored rows taken at load time and hand it to the save. The grid kit already has a check, TStoredRows from core/grid/StoredRows.h, that names changed or deleted rows in the stale question. Both saves should feed into it rather than invent a separate comparison. For the output map, LoadOutputMap gains an optional stored-rows out parameter. The page keeps a TOutputMapStored holding two TStoredRows, one for directions and one for lamps, and passes it to SaveOutputMap. For the signal map, the load already reads both rings into `read`. After the rings are restored, TodSignalMap::ReadStoredSteps fills FSignalStored from read[0] and read[1]. It runs only when the read succeeded, so a failed load does not disturb the snapshot. The page holds FSignalStored as a unique_ptr built by NewStoredSteps and passes it into SaveSignalMaps.

The save's flow afterwards needs thought. EditSessionSave reloads the page after committing. If the operator answers No, the kept rows would be lost to that reload. So after EditSessionSave I put them back: ShowKeptSteps for the rings and ShowKept for the output grids. When ShowKept returns true, the output page is still edited. I set FOutputEdited and re-enable actInOutPedSave, but only if Editable() holds and FOutputLoadFailed is false, so a page whose load failed stays read-only.

There is also an edge case in the output save. A direction, or the lamp row, that was never stored must still be written, so that the intersection ends up with ten direction rows and one lamp row. That is why the load records every direction whether stored or not. Its header now says the grids and `stored` stay as they were when a query fails.

Other changes follow. The page's header needs <memory> and the two plan units included. Existing unit tests of LoadOutputMap and SaveOutputMap must pass a stored snapshot. The two-console test should cover these cases with a second connection changing or deleting rows:
- an untouched row is left alone without a question;
- a row both consoles touched is named under changed or deleted;
- No keeps the edit in the window, unsaved, and "saved" never shows;
- Yes writes this console's values, checked by the test's own query.